The report page (lib/report.js) cannot get synced stream data from the native addon, because the module exposes only the config functions. It needs a way to read synced streams so it can show them. This entry point is for internal use and is not part of the public API.

Right now Init registers only readConfig, writeConfig and readConfigDeviceId on exports. Nothing reaches the synced stream reading code, so the report page in lib/report.js has no route to that data from JavaScript. I plan to include synced_streams.h, which probably declares a ReadSynced handler, and register it in Init with Napi::Function::New, the same way the other functions are registered. I'll give the export a leading underscore and add a comment saying it serves the report page and is not public API. I prefer that to a clean public name, because a public name would signal stability I don't want to promise. I still need to check that ReadSynced's signature matches the other Napi callbacks and that the build sources include the new file.

A test should load the module and check that _readSynced is a function. It should also check that the existing three exports are unchanged. The public type declarations and docs should probably not list it, so that still needs a look. Then I'll call it the way report.js does and confirm it returns the expected data, plus a clear JS error on bad input rather than a crash.